The camera projection test file does not match the project's formatting style. Some statements are wrapped at a narrower line width than the configured limit allows, so running the formatter produces a diff. The file should be reformatted to the project style with no change in behaviour, so formatting checks stay clean.

Two spots in this test file are wrapped differently from what the project's formatter, at its current column limit, would produce. The loop body in the `apply` helper sits on its own line under the `for`, although the whole statement fits on one line. The braced initializer list of `PitchCase` values in the FirstPersonPitchAndEye test breaks after the second case, when three cases fit on the first line. This is probably the result of a wider column limit in the formatter config, though that file still needs a look. I will simply re-run the formatter rather than hand-edit, so the layout matches exactly what the tooling expects.

This is whitespace only. The matrix arithmetic in `apply`, the four pitch cases and their expected values (including -0.1043107f), and the `EXPECT_FLOAT_EQ` assertion stay as they are. The existing tests are the check: they should pass unchanged. Other files may need the same reformatting.